The desktop app never says when a watched favourite server or a friend turns up. Someone has to keep querying by hand to find out. The status service already queries servers and sweeps the lists, so it should keep an eye on the favourites and friends named in watch.ini. It should raise a desktop notification with Join and Show when there is news.

ServiceOptions today covers where the service listens, its bounds and budgets, the favourites folder, the diagnosis time and the echo sender. There is no way for the host program to hear about anything the service notices, and no schedule for doing so. The watch list in watch.ini is only read by the window. I am adding two options. The first is a callback, onNews, which is a std::function taking a watch::News; that brings in the functional and watchrules headers. The second is watchIntervalMs, which defaults to a minute. An unset callback means nothing is watched. The service then starts its timer only when onNews is set and the favourites folder is not empty, and it runs one round right away as well as on each tick.

I prefer a callback over having the service emit a Qt signal. The service lives in its own thread, and the desktop main hands in a lambda that queues window.announce onto the window's thread. To do that, the window has to exist before the service launches. The comment must say that news arrives on the service's thread. A test should pin down that no rounds run without onNews. It should also check that a watched favourite gets queried, and that news comes out for friends found in the last sweeps.